The uninstaller's progress interface is still called UninstallProgress_t, and its trailing-_t suffix clashes with the plain naming used for other types across the project. Rename it to UninstallProgress so every implementer and both uninstall overloads read consistently, with unchanged behaviour.

The abstract class that the program's UninstallShown, the test recorder and the logging helper implement is still spelled UninstallProgress_t. Both uninstall overloads take it by reference: the short one forwards to the full one with Installation::forCurrentUser() and tellUserInMessageBox. Nothing about its behaviour is wrong. The suffix is just an odd leftover, and it stands out now that names such as Clock_t and DebugLogFilter_t are losing theirs too. I want a plain rename, not a type alias that keeps the old spelling around. An alias would keep two names for one interface alive and leave the tidy-up only half done.

The header declaration, the virtual destructor and both declarations and definitions of uninstall have to change together. So do every subclass: RecordedProgress in the tests, LoggedProgress, and UninstallShown in the program. Any other reference still needs a look with a search. No new test is needed. The existing uninstall tests compiling and passing through RecordedProgress is the check that matters.